The quoted-string reader always yields to the host once per character, and it reports nothing about where escapes and variable references sit in the source text. Callers outside the compiler's step loop, such as a schema reader or highlighter, need to read quoted strings without stepping. They also need to know the 1-based spans of each escape and variable reference. Existing compiler behaviour must stay the same.

Today ReadQuotedString walks the text from a 1-based start and calls Yield() on every character. It decodes escapes: a digit after the escape takes a three-digit code, so the step is 4; otherwise it takes 2. It also turns a variable reference, running until EndsVariableName, into the escape–var marker form. The unconditional Yield ties the function to the compiler's step gate. The cluster and cursor reading appears to be moving behind a SchemaReading host reached through WithEngineReading, and that probably wants to reuse this reader in a non-yielding mode. Nothing records where escapes were, so a caller wanting spans would have to reparse.

I'll add an optional options struct as a defaulted last parameter. It holds a yield flag that defaults to true and an optional pointer to a vector of position pairs. Existing callers don't need edits and keep identical behaviour. A small mark lambda records [from, to) converted to 1-based. I clamp `to` with std::min to the text size because a digit escape near the end can claim 4 characters that aren't there. That needs <algorithm>. An escape at the very end breaks before marking, so it records no span. Tests should cover default behaviour unchanged, yield=false, spans for simple, numeric, truncated-numeric and variable escapes, and no recording when the pointer is null.